Marks for deletion can get lost. Build cursors now leave the world as soon as their purchase ends and only wait to be deleted, so a frame with a flood of clicks can leave thousands of objects marked at once, more than the world itself holds. Past some count, marks appear to be dropped and those objects are never freed. Each mark also gets slower the more are waiting. Every mark should be kept, however many wait. Marking twice, or re-marking during the deletion walk, should still delete an object exactly once, and marking should stay cheap.

Today `deletions` is an `ObjectList`. `markForDelete` scans it with `contains` before inserting, and `objectDestroyed` calls `deletions.remove`, so each mark and each destruction costs time that grows with the number waiting. The list is probably bounded like the world's other lists, near `MAX_OBJECTS`. Once objects that are already out of the world (through `removeObject`) can wait here too, the count is no longer tied to that bound, so an insert can fail and the mark is lost. I'll make `deletions` a `std::vector<Object*>` kept in the order marked. To make marking a single check, the object carries a `marked_for_delete` flag, which means `Object` must befriend `WorldManager`. That replaces the linear `contains` test, which I'd otherwise still be paying even with an unbounded container.

The flag has to stay true exactly while the object sits in the vector. `update` swaps the marks out, clears every flag, and only then deletes. If a destructor marks an object that comes later in the same walk, that object goes into the fresh vector. When its own delete runs, `objectDestroyed` sees the flag and erases it again, so it is deleted once and not freed twice next frame. The lookup in `objectDestroyed` searches from the back because `shutDown`, which now takes `deletions.back()`, deletes from the end, so the match is usually the last entry. `startUp` must clear the flags of anything still listed before it empties the vector, so no object is left believing it is marked.

A test should remove and double-mark more than `MAX_OBJECTS` objects, check that the world is empty, and check that one update destroys every one. It should also have one object's destructor mark a second object of the same walk, and check that the second is destroyed once across two updates.